Several lines in the trash code run past the project's line-length limit. One is the early return when the .trashinfo file cannot be opened, and others are long Refusal messages. Nearby code elsewhere in the project has the same problem. The wanted outcome is that these lines are reflowed to fit the limit, so the formatter stays clean and the code reads consistently. Behaviour, messages and error codes must not change at all.

In moveToTrash, a failed open of the .trashinfo file other than EEXIST returns a Refusal on the same line as its if, and that line is too long. A Refusal built after a failed write or close also runs past the limit. In trashFile, the "changed" Refusal for a file that fails sameFile is a single over-long line. The logic is fine. These lines just don't match the formatter's output, and nearby code already splits long Refusal messages onto a continuation line aligned under the first argument. So I'll give the open-failure return a braced block. For the two long Refusals, I'll keep the code string ("not_deleted" or "changed") on the first line and move the message expression to an aligned second line. That is what the formatter does and what the surrounding code already does. Shortening the message text would also fit the limit, but it would change what users see, so I won't.

This is whitespace and bracing only. The strings, the errno capture order (writeError is read before close), the unlink on failure, and the EEXIST continue all stay exactly as they are. The same reflow applies to the delete handler's hash lambda, the count_if in Hub::trash, and the settings printf. For the printf, the value is pulled into a local string so the call fits. That keeps the printed text the same, and the string still lives through the call. No new test is needed. The existing tests that check Refusal codes and messages should pass unchanged, and a formatter check should now report these files as clean.